Under the offscreen Qt platform, the X11 native interface is still offered even though no X connection exists, and the code that reads a window's stated frame margins goes on to use the missing connection. When there is no usable X11 connection it should simply report that no stated margins are known.

Right now StatedFrameMargins returns std::nullopt only when qApp offers no QX11Application interface or the window has no platform handle. After that it takes x11->connection() and passes it straight to Atom and Property32 to read _NET_FRAME_EXTENTS. The offscreen platform hands back the interface but has no connection behind it, so the xcb calls probably get a null connection. That is likely to crash or misbehave in headless runs and tests.

The guard needs to be on the connection, not the interface. I fetch the connection only when the interface exists, and bail out with std::nullopt when the connection is null or handle->handle() is null. That one check covers both the missing-interface case and the offscreen case. Checking the platform name instead would be fragile, because any other platform that leaves the connection null would still slip through. The callers already treat std::nullopt as "nothing stated", so they should need no change. A test running under the offscreen platform should show that the function returns std::nullopt for a created window and does not crash.